The draw-detection tests call detect_draw with bare integers such as 2, 3 and 1 as the repetition mode, and the wider test suite does the same for protocol, search command, time mode, benchmark counts and tablebase codes. A reader cannot tell that 2 means "one earlier occurrence is enough" and 3 means "two earlier occurrences are needed" without opening the implementation. I want these tests to read in terms of what each mode means, with no change in what they check, so that the expectations stay readable and keep tracking the engine if the mode values are ever reorganised.

Today every detect_draw call in these tests passes a literal third argument. Most pass 2, a few pass 3, and one passes 1. The expectations show what these mean. With 2, a single earlier occurrence of the position inside the halfmove clock gives DRAW_REPETITION. With 3, that same history gives NO_DRAW, and a second earlier occurrence is needed. The case with 1 behaves like 2. The test names hint at this with phrases like "ModeTwoFirstRepetitionModeThreeSecond", but the call sites themselves say nothing.

The cause is simply that the mode is a raw int at the interface and the tests copied that. The companion test files change in the same spirit. detect_repetition with 3 becomes DRAW_MODE_TWO_REPEATS, protocol 0 and 1 become PROTOCOL_CONSOLE and PROTOCOL_UCI, and search_command values become SEARCH_NONE, SEARCH_THINK and SEARCH_ANALYSE. So I am bringing this file in line with names that the engine-side code defines or is gaining. I will use DRAW_MODE_ONE_REPEAT for 2 and DRAW_MODE_TWO_REPEATS for 3.

The call with 1 is the awkward one. I could invent a third name for it, but nothing suggests the engine treats 1 as a distinct mode. The test's point is that a value below the one-repeat threshold still accepts the first repetition. Writing it as DRAW_MODE_ONE_REPEAT - 1 keeps that intent visible without claiming a mode exists. I also prefer the constants over comments beside literals, because comments drift while the names are checked by the compiler against the real definitions.

The numeric values must stay exactly 2 and 3, or every expectation silently changes meaning. Before relying on the names I need to confirm where they are declared and that the test file's includes reach them. Each test's other numbers stay literal: halfmove clocks 3, 4, 7, 8, 20, 60, 100, 101 and 120, ply counts in history, and ply depth 0 or 1. They are data about the position rather than mode selectors, and naming them would obscure the boundary being tested. For example, ClockBelowFourNeverDraws hinges on the clock going from 3 to 4, and the same-side test hinges on a clock of 7 versus 8 for an occurrence eight plies back.

Nothing else in this file needs touching. The fixture helpers, setup, history, play and take_back_move, stay as they are. The stalemate and mate cases, and the pinned-piece fifty-move case, keep their current expectations. Only the mode argument is spelled differently. The related changes in the other test files, such as the console, command line, search driver and tablebase tests, follow the same rule. In the tablebase vector test, v.wdl + 2 becomes TB_CODE_DRAW + v.wdl. Each of those needs its own includes checked; the command line test, for instance, now needs bench.h for the benchmark counts.

As for what the tests pin down, the behaviour is unchanged. Mode ONE_REPEAT returns DRAW_REPETITION on the first same-side repetition within the clock. A value one below it does the same. Mode TWO_REPEATS returns NO_DRAW until the second repetition. The history stack still bounds the search even when the clock is high. Fifty-move draws still need a legal move. Lost castling rights and a stale en passant square still do not block a repetition. If all existing expectations pass with the names in place, the renaming is faithful.